The "Сохранить протокол" button on the protocol page is permanently disabled, so users cannot save a protocol report at all. It should work, producing a report that includes data from the configuration and protocol pages, not only the event log.

Today ProtocolPage builds the "Сохранить протокол" button and disables it outright, because no report job exists yet. The CSV export works from inside the page, but the report also needs the configuration page's state, the engine and the prompt for file dialogs. ProtocolPage has none of those. So the report logic does not belong in the page. I give ProtocolPage a saveReportRequested signal wired to the button. MainWindow, which owns the config and protocol pages and holds the engine and prompt, creates a ReportSaver and connects the signal to its start slot. Putting the pointer in the header, with an accessor, lets tests reach the saver the same way they reach the other pages.

The saver is created in the constructor after the pages exist, so the references it holds are valid. It is parented to MainWindow, so its lifetime follows the window. A test should check that clicking the button reaches ReportSaver::start. It should also check that the button is no longer disabled.